When a configuration line ends partway through a multi-byte UTF-8 character, for example a value whose last byte starts a character that never finishes, the file is not refused with that line's number as other bad encodings are. The user should get the usual message that the line is not UTF-8 text and should be saved as UTF-8, naming the exact line. Without that, they cannot find the stray byte or trust that the value was read as written.

In splitLines the file's bytes lose a leading byte-order mark. Then one QStringDecoder, built with only the Utf8 encoding, is reused for every line. Such a decoder keeps state by default: an incomplete sequence at the end of one chunk is held back and waits for the bytes of the next call. So a line ending in a lone lead byte probably decodes without an error. The leftover either spoils the next line, so the message names the wrong line, or, on the last line, nothing follows it and no error is reported at all. Each line is a self-contained piece of text, so carrying bytes across lines is never right.

I could build a fresh decoder for each line, but constructing the decoder stateless says the intent in one place. It also leaves the rest of the loop unchanged, with the section tracking and the seen hash as they are. I'll add a short comment so nobody removes the flag as noise. The test should place the truncated byte at the end of the last line, behind a valid earlier line. That way it pins two things: the error is reported even with nothing after it, and the message says line 3, not some other line. It should reuse the existing not-UTF-8 wording exactly. I'm also tidying the surrounding cases in the same table. The Listen case's trailing comment becomes a # comment, and the byte-order-mark case leaves this table; I need to check that the mark is still covered elsewhere.